The message exchanger tells us nothing about how status reports turn out. When FetchStatusReports moves a broadcast or a single-recipient record to its final stage, the outcome goes to the database and nowhere else. We cannot see how many voice, e-mail and text messages end up sent, self-confirmed, left as a message, failed, or dropped for lack of a report after 24 hours. We want every final report counted in the exchanger's metrics, by message kind and by outcome, so that trends and failure spikes show up without anyone querying the tables.

Today FetchStatusReports handles broadcasts and single-recipient records in two places. A broadcast whose report arrives gets STAGE 2. One with no report after more than 24 hours gets the no-report text and STAGE 5. A pending error text is written without finishing the record. A single-recipient record gets STAGE 5 if its report status is "Attempt, failed" and 2 otherwise, or it times out the same way after 24 hours. I will add a metrics call on each of those final-stage paths. The error-text path for broadcasts does not finish the record, so it gets no call.

The kind of a single-recipient record comes from its contact mode. KindOfContactMode and the TMessageKind enum currently live in a read-only status module, and that module calls back into TDataExchangerBLI. I am moving them into a shared message_kinds header so the exchanger can include it without a circular dependency. The status module will then include that header instead of data_exchanger_bli.h. Call sites elsewhere that used vx::TMessageKind probably need a look. For the outcome I will add a small local mapping from the report status string: "Self-confirmed", "Left message" and "Attempt, failed" map to their own outcomes, and anything else counts as sent. This matches the existing stage rule, where only "Attempt, failed" leads to stage 5. I report the outcome rather than the stage, because the stage alone cannot tell sent, self-confirmed and left message apart. Broadcasts always count as kBroadcast, and a timeout always counts as kNoReport.

The call goes after Post, so a post that throws is not counted. A test should use recording metrics across broadcasts and each contact mode, with reports and with timeouts older than 24 hours. It should check one call per finished record with the right kind and outcome, and none for records that stay pending or only get an error text.